The effect benchmark and test sources break formatting consistency. Several lines run past the column limit: the one-line `seconds_since` helper, the `run_builtin_effect_on` calls in the benchmark loop, and long assertion messages. Include order is also inconsistent. The sources should match the project's formatter output so reviews show real changes and not formatting noise.

This benchmark file has a few overlong lines. `seconds_since` is defined on a single line, and both `run_builtin_effect_on` calls inside `effect` carry all six arguments on one line. The same problem appears in the neighbouring effect test sources. There, `destination()` is a one-liner, assertion stream chains run long, and the trailing comments in the blend case table are over-aligned. `effect_pictures.h` also sits out of alphabetical order among the includes. The likely cause is that these files were never run through the formatter after a narrower column limit was set. I plan to apply the formatter's wrapping as-is and not hand-tune it. The function body goes onto its own lines, and `args` wraps with its continuation aligned under the open parenthesis.

This is purely a layout change. No argument, call order, or timing point moves. `set_parallel_threads(1)` and `set_parallel_threads(2)` still each precede their own timed run, so the benchmark numbers should not shift. To confirm it, I will build the benchmark and rerun the existing effect tests to check that they still compile and pass unchanged. I will also run the formatter in check mode so it reports nothing left to reflow.